A popup anchor button exposes no accessible description, so screen readers skip text that describes it, even when it has one of its own. The anchor should report that description like other kit controls. Other code also needs a way to tell whether a given widget was marked as a popup anchor.

AnchorAccessible::text today defers to QAccessibleWidget for every text kind. For the Name only, it falls back to the button's text with mnemonics stripped. The Description goes straight to Qt's default, which does not go through the kit's description handling. The kit already has helpers in described.h. I want Description to come from described_beside, given the anchor's resolved Name (read through text(QAccessible::Name), so the mnemonic fallback applies) and own_description(widget()). That way the anchor behaves like other described controls, and a description that repeats the name probably isn't read twice. I still need to check exactly how described_beside treats a duplicate or empty description.

Separately, make_popup_anchor marks the button with the kAnchor property, but nothing outside this file can query that mark. I'll add is_popup_anchor, which tolerates a null widget, and declare it in the header. Tests should check that an anchor with a description reports it, and that is_popup_anchor is true only for marked buttons.